Several generated portraits draw hair and beards in places that look wrong. The horseshoe cut looks like a block cut from a full head of hair, and with glasses it can run into the frames. The pixie cut's front wisps, on faces with wide-set eyes, look like lines drawn out from the corners of the eyes. The single side braid still shows hair hanging to the jaw on the other side. The goatee sits as a block below the jaw. Each should read naturally: hair that follows the head, and a beard that ends on the chin.

Right now the horseshoe cut is made by building a full `hairMass`, running it through `capOf` with short sides and a plain front, and then clipping it to a horizontal rectangle from `g.eyeY - 17` down 40 units. What is left is a straight-edged slice of a full head of hair. It does not lie along the skull as a fringe round a bald crown would. Nothing in that code looks at glasses, so the band can reach down into the lenses. I plan to drop the clipping and build each side's tuft from points on the skull outline itself, using `g.skull(angle, offset)`. Each tuft starts at 50° from the crown. Its lower end is the angle where the outline reaches a chosen end height, which I get from an acos of how far the skull's centre lies below that height, divided by the skull's vertical radius, and clamp to [-1, 1] so a far-off height can't produce a NaN. The tuft gets fuller further down and is rounded at both ends. The end height is `g.earTop + 2.5` without glasses and `g.eyeY - 9.5` with them, so the hair stops above the frames.

For the pixie, `sideLocks` puts the wisp tip and its mid point at fixed distances inside `g.hwT`. When the eyes are set wide, that tip lands right beside the outer corner of the eye. A woman's lash flick reaches past that corner too, so the wisp reads as a stroke coming out of the eye. I'll give `sideLocks` an optional `clear` distance from the axis, defaulting to 0 so other callers behave as before. The inner points are pushed out to at least that distance, and the outer points are kept a little further out than the inner ones so the lock doesn't fold over itself. The pixie computes the clearance from `g.spread`, half of `g.eyeW`, how far the lashes reach, and a 3-unit gap. Lash reach is 0 for men, 2.6 for `Lashes::Lined` and 1.9 otherwise, which matches the flick lengths the eye drawing now uses.

The side braid currently shares its cap with two braids: framing sides on both. With one plait, the hair on the far side should be combed back, not hang down. I'll build the hairline out of a framing side on the braid side, the centre-part front, and a short side on the other side, then cut the mass with `outsideHairline`. The back hair gets clipped to the braid's half of the picture. `h.earFree = -s` marks which ear shows. The code that draws ears and earrings has to honour `earFree` when `hidesEars` is set, and that still needs a look. The new earring code takes the hair in front of the ear, so this should fit with it.

The goatee's old outline dropped to `g.chinY + 1.5` with a flat-ish bottom, which puts it below the chin edge. I'll narrow the lower part, limiting it by `g.hwChin`, and end it at `g.chinY - 1.8`. Then I intersect it with the head outline scaled about the mouth, 0.9 across and vertically so that its chin lands on that bottom. That way the tuft follows the chin's curve just inside it, and no narrow face can push it past the jaw.

I considered leaving these clipped to rectangles or bands, but a band can't follow a curved outline. Shaping each piece from the head geometry keeps it right across all face proportions.

Tests should check that a goatee lies entirely inside `g.head` for narrow and wide chins. They should check that pixie wisps keep the clearance from the eye for wide-set eyes with lined lashes. A horseshoe with glasses should not go below `g.eyeY - 9.5` by more than its rounded end. With a side braid, the back hair should be empty on the free side and that ear should stay visible.